Long-running CLI commands such as fetch write their progress into standard output. They use a carriage-return trick that only works on a terminal, and the lines overwrite one another clumsily. Progress should appear as one line on the terminal that each step replaces and that is cleared once the work ends. Standard output should then carry only the results, so JSON and piped output stay clean.

Today RunFetch checks isatty on STDOUT_FILENO itself. When it is on a terminal and not writing JSON, it writes "[n/total] SYMBOL ...\r" to io.out. It then wipes that text with "\33[2K" before writing the result line. Progress and results therefore share standard output. Other commands that page through results (update batches, news pages, lookups) would probably each invent their own version of this. I want one small shared piece with two parts. ProgressText builds the message, "update: batch 2 of 5", adding "of N" only when the total is known (above zero) and ", detail" when a detail is given. ProgressLine writes to a stream the caller supplies, which may be null. Fetch passes io.progress, so whether a terminal is present is decided where CliIo is set up, probably only for an interactive stream.

Each Show writes "\r" + text + "\33[K". The line starts at column zero and clears whatever a longer earlier text left behind. Finish writes "\r\33[K" only if something was shown, and the destructor calls it. A null stream makes Show do nothing. Fetch calls Finish after each symbol so that the result line prints on a clean line, and it drops its own terminal checks. The tests should pin down the exact escape sequences, the wipe on destruction, that nothing is written when nothing was shown, and that a null stream is harmless. They should also pin down the text format with and without a total and a detail.